Users often write the server SQL Server's way, as host and port joined by a comma (for example "srv01,1500"). The FreeTDS connection string must carry that value whole in Server, with no separate Port key that could override it. A test should lock this down.

The connection-string test in SesionDatos already checks FreeTDS with a plain host and with a named instance ("srv01\\SQLEXPRESS"). For both, cadenaOdbc puts the value into Server unchanged, followed by Database, Uid, Pwd, TDS_Version=7.4 and ClientCharset=UTF-8. The comma-port form is not covered. I still need to confirm in cadenaOdbc that nothing adds a Port key for FreeTDS. If a Port key were present next to "srv01,1500", it could override the port written in the server value, and the connection would quietly reach a different port than the user typed.

I could split the value into Server=srv01;Port=1500. But then I would be parsing the user's text, and instance names and other forms would also need care. Passing the value through as written keeps one rule for every form. The new case sits between the named-instance check and the block that switches DriverSqlServer to ODBC Driver 18, and that block resets Servidor to "srv01" itself. The test has to pin the full expected string, so it shows both that the comma form survives and that no Port key appears. The connection-loss work going on in the ODBC layer is separate and does not touch this string.